The zip-extract window benchmark reports only wall time for "ours", so it cannot tell whether the window stayed responsive during extraction. We want its figure line to also say how long the window went without running events, so UI stalls show up next to the timing.

Right now windowZipExtract clicks page->btnExtract inside bench::timeIt. It prints the "ours" figure with only the first line of the last dialog text, or "nothing". Wall time tells me extraction finished. It does not tell me whether the event loop was starved along the way, and a starved loop means the window paints nothing. The search benchmark is getting the same instrumentation through a shared PauseWatch in the bench header. That class runs a 10 ms QTimer and records the longest gap between its ticks.

I create the PauseWatch inside the timed lambda, so it lives exactly as long as the click. I capture its text into a local string before the lambda returns, then append it after a comma to the dialog line. I build the watch inside the lambda and not around the whole run. That keeps engine work and the window teardown out of the measurement. One edge case needs a look. If the click runs a modal dialog that exits right away, the timer may hardly get a turn, and the pause would read near zero. A check should confirm the output ends in "longest pause N ms".